When the game folder pins a publisher key, the updater should only accept server files that key signed. Every modpak entry should then give a sha256. The accepted sequence should be recorded only once the whole run succeeds, and no signature files should be left behind. Today, any server files are taken as they are.

Right now `loadManifests` fetches "nuvramodremote1.json", then reads it, the already fetched "nuvrafile.json" and, if present, "nuvramodlocal.json" into the run. It replaces a list only when its file reads whole. `removeRemoteFiles` deletes the three server files and ignores failures. With `run.pinnedKey` loaded in `synchronize`, the remote manifest should go through `fetchServerFile` like the config and "nuvrafile.json" do, so it is checked before anything is read. A signed manifest only ties an archive to it through its hash, so an entry without sha256 has to stop the run. The error reads "Missing sha256 for modpak <n>: <name> (signed server files must give one)". `recordAcceptedSequence` runs only after every check passes, so a failed run never moves the stored sequence forward.

`removeRemoteFiles` also has to delete the matching ".minisig" files when a key is pinned. It should keep ignoring failures, because an unsigned run never has those files. The header comments need to say all of this. The end-to-end test should check several things. A signed server updates the game and writes "nuvrasequence.json" with the key id and sequence 1. No ".minisig" file is left. A bad signature exits with status 1 before "data", "nuvramodlocal.json" or "nuvrasequence.json" exist.